Two errors when reading an RF map still give too little for someone trying to fix the file. When a Bcell record will not read, the message says only "a number does not read". It does not say which word failed or why. Kova names such a word, for example as "word 3, "7X.000", does not read as a number" or as beyond single precision, and this should match that. The "Illegal sectioning information" fatal names neither the file nor the record. Both should name the file, the record number and its place, and quote the record, the way the map file's other reading errors do.

At present check_crystal_b_cell splits the Bcell record with an istringstream after column 7 and reads six words through an F40.0 format. Any failure, whether a missing word, a word longer than 40 or an unreadable one, goes to refuse_damaged with the same "a number does not read". In read_header the sectioning check renders the three axis numbers and "Program Abort" with no word on where the bad values came from. The MAPINP path in check_declared_grid does the same.

For the Bcell record I want the words read the way kova reads a stored record back. That means running the command-line parser over the record's columns and checking the result against a one-entry stored-record table for BCEL with real arguments, using the shared check_stored_record. A word that fails is then named by its position and text, the way kova names it. This is better than building special messages on top of the istringstream loop, because the numbering and wording of words, such as upper-casing "7x.000" to "7X.000", would only drift from kova's. I still read each value through the F40.0 format. A word that parses but will not read goes through refuse_stored_word, so the message has the same shape either way. The check for too few words has to stay separate, and it keeps a plain "a number is missing". An out-of-range exponent like 1.0E+39 is the edge case I most want covered, because it reads as text but is beyond single precision.

For the sectioning error I add a second line between the axes and the abort. It carries reader.describe_damaged("the section axes are not 1, 2 and 3 once each"), which already produces "Map file <name>: … in record N, in <where>: "<text>"; mend the record or write the file again". In MAPINP, check_declared_grid needs the reader for this instead of just the name, so I change its signature to take the MapFileReader and get the name from it. The call in mapinp changes with it. The sstream include goes from the RF map reader, and array and the command-line header come in.

For tests, the RFSTAT Bcell test becomes table-driven with three cases: a non-numeric word ("word 3, "7X.000", does not read as a number"), an over-range word ("word 7, "1.0E+39", is beyond single precision") and a short record ("a number is missing"). Each must appear with record 12 and the records-before-first-section wording.

The RefusedMaps table and the MAPINP crafted-header table only compared the first fatal line. I make them join all the lines after a leading blank one and compare the prefix, so a case can pin the new second line. For RFSTAT, header_axes "3 1 1" should show the axes rendered as 1 1 3, then record 15 in the header of section 1 with the quoted section line. The MAPINP section-header test expects four lines now, with the third naming the path, the record header+1 and the edited line.